Two module-graph walks keep their own copies of the same cycle-guard logic: the blockwise conversion walk and the gradient report walk. The copies have already drifted in element type and lookup, and the report walk has no way to start a fresh path when it is entered from inside another walk. One shared behaviour should serve both, so the two walks stay consistent and later walks can reuse it.

Right now the blockwise file has a thread_local vector of PyObject pointers, an RAII type OnWalkPath that pushes and pops, a find-based check in refers_back, and an inline Restore struct in blockwise_network that swaps the path out so a nested walk starts empty. The utils file repeats this with a vector of py::handle, OnReportPath, and any_of over is(). Both do identity checks, and the blockwise comment makes the point that the walk's own frames keep the modules alive. The fix is to put one type in the shared header that both files include. I want it near RecursionGuard and NoGrad, since this is the same kind of scoped helper. The type should have a nested Step to push and pop, a nested Fresh to swap the path out and back, and a holds() test by pointer identity. Each file keeps its own thread_local instance. I don't want one global, because the two walks must not see each other's paths.

Edge cases. A module shared by two parents must still be walked twice, because it leaves the path when the first Step ends. Fresh must restore the outer path even when an exception is thrown, which the destructor handles. refers_back keeps excluding net itself, using value.is(net). Tests should cover a module whose member points back to an ancestor, so the walk stops rather than recursing. A module shared by two parents must be visited under both. A nested blockwise_network called from __dir__ must not see the outer path.